The runtime controller interface lives in `main/runtime_control.hpp` under `tolv::main`, which ties the `main` layer to something that isn't really part of it. Move it into its own runtime module so other components can depend on it without pulling in `main`.

Today this header forward-declares `class RuntimeControl` in `tolv::main` and holds it as `std::shared_ptr<RuntimeControl> runtime` in `ControlApiContext`, which is null while the process has no runtime controller. The orchestrator header and the core teardown header do the same, and the service entry point and tests include `main/runtime_control.hpp`. With the interface now placed in `tolv::runtime` and reachable through `runtime/runtime_control.hpp`, the old forward declaration no longer names the right type.

I could re-declare it as `namespace runtime { class RuntimeControl; }`, but including the new header directly is simpler and keeps the declaration in one place. The header is probably light, since it only holds an abstract interface. The member type becomes `std::shared_ptr<runtime::RuntimeControl>`, and I leave the null-by-default meaning untouched. The same rename has to go through the orchestrator inputs, the core teardown struct, the service code and the test fakes, which now derive from `runtime::RuntimeControl`. A build of the existing orchestrator and shutdown tests is the main check. Behaviour should not change.